Binding a LOB locator (SQLT_CLOB or SQLT_BLOB) as a parameter of an INSERT, UPDATE or PL/SQL block is refused today as an unsupported bind type. Clients commonly do this: they pass an empty locator or one already naming a LOB into `INSERT ... VALUES (..., :L)` or `UPDATE ... SET BODY = :L`, then write through that locator. The emulator should accept such binds and copy the value the locator names into the row. Afterwards the locator should name the LOB of the row written. Where a locator bind cannot stand, it should be refused with an Oracle error.

Right now TBindHandle::CheckType admits only transfer types, so a locator dty fails before anything runs. Apply works out each iteration's value address from ValueSkip or ValueSize. For a locator the buffer holds an array of OCILobLocator pointers, and a caller may pass any size. So the step per iteration has to be a pointer's width unless ValueSkip is given. I will split that address logic out into ValueAt, and the indicator check into NullAt, so that code outside Apply can use them too. Locator dtys then take their own path in Apply, through BindLocatorValue.

Copying the value in is only half the job. The locator must then be repointed at the cell actually written. That needs two things: the column each LOB bind sets, and the rowid of the row written. The statement can find the columns. I will call LobBindColumns on the SQL text with the bind names and whether each is a CLOB, and keep the result in FLobColumns, keyed by bind name. This happens in a new PlaceLobBinds, called at execute after Compile for SQL and before ExecuteBlock for PL/SQL. That keeps the parse, and its refusals, in one place rather than scattered across ExecuteChange. The lookup only runs when some bind has a locator dty. Plain statements pay nothing. FLobColumns is cleared in ForgetExecution so a later execution cannot see stale columns.

For the rowid, ExecuteChange currently writes FLastRowid and FHasRowid straight from each step, and it also bumps FRowCount. I will move that into per-iteration locals: rowid from the RETURNING-style column for UPDATE/DELETE, or sqlite3_last_insert_rowid for an INSERT that changed rows. A TLocatorWriteBack is made after BindValues for the iteration. It is told Written(changes, rowid) once the iteration is done, and only then are FRowCount and the last rowid updated. This keeps the existing meaning of FLastRowid and FHasRowid, while the write-back sees exactly this iteration's row. Letting the guard be built per iteration means a throw midway leaves locators untouched.

Edge cases to check include a NULL indicator on the locator bind, and a null Value pointer, which should give ORA-01008, OraNotAllBound. Others are an UPDATE that changes zero rows, an UPDATE that touches the row id itself, and an INSERT with reordered columns. LocatorAt needs to exist in LobLocators.h, and the statement header needs LobBindPlaces.h for TLobColumn.

Tests should bind both a fresh empty locator and one that already named another row's LOB. They should cover INSERT and UPDATE for CLOB and BLOB. Each should confirm the row received the value and the locator now reads and writes the written row's LOB, not the source. They should also check the row count and the refusals where a bind cannot take a LOB column.